A TRACEFIle value longer than the trace's name buffer is accepted today. The trace then quietly cuts the name short and writes to some other file than the one the user asked for. Such a value should be refused at parse time with a bad-value error, the same way an over-long LOGFile name is refused.

The TRACEFIle row in gParseOptions hands the value straight to textValue<&O::szTraceFile, kTraceFile>. That stores whatever fits. CTrace::openFile then copies the name into a TRC_FILE_NAME_SIZE buffer with copyBounded, so a longer name gets truncated and opens a different file. I'll guard both places. The parser refuses the name up front so the user hears about it, and openFile returns RC_FILE_OPEN_FAILED for a name it can't hold whole. The parse check is a small wrapper, traceFileValue. It returns RC_PARSE_BAD_VALUE when strlen reaches TRC_FILE_NAME_SIZE, which leaves room for the terminator, and otherwise defers to textValue. A null value passes through, so textValue keeps its own handling of that. Changing textValue itself would touch every other text option, so I'm not doing that.

The test should pin the boundary. A name of TRC_FILE_NAME_SIZE - 1 characters is accepted and stored intact. Names one and a hundred characters longer are refused, with pszErrorArg holding the whole word. An over-long /logfile should stay refused too.